The C++ sources of the ufunc extension do not follow one layout. Several lines run past a 100-column limit. Includes are not in sorted order. Some one-line if/else bodies and some trailing comments are set by hand. There is also a stray blank line. A formatter run over these files would rewrite them, so a format check would fail and unrelated reformatting would show up in real changes. The sources should match what the project's formatter produces, so that a format check passes cleanly. Behaviour must not change.

The Range class in this file drives the ufunc inner loop. Its constructor builds streams_ and flags broadcast_suspect_ through any_suspect for broadcast inputs with step zero. run either calls chunk directly or goes through buffers_. chunk sets columns.inputs from base, at, offset and step, and copies buffered outputs back with memcpy. Several of these statements are one long line. They are the broadcast_suspect_ assignment, both run loops, the columns.inputs pointer arithmetic and the memcpy. The parallel_ranges call in interruptible_loop is also one, because it packs the lambda onto the line with n. All of them exceed what appears to be a 100-column limit. The trailing comments on filled_ and broadcast_suspect_ are not aligned with each other. None of this is a bug. It only makes the files disagree with the formatter.

I will apply the formatter's output rather than hand-wrap lines. Hand edits would leave the same drift for the next run. Long assignments break after the `=` with a four-space continuation indent. Single-statement for loops move their body to the next line without braces. The memcpy wraps its last argument under the opening parenthesis. In parallel_ranges, n and the lambda each get their own line. filled_'s comment is padded to line up with the one on broadcast_suspect_.

The same pass has to touch the other ufunc sources so the whole set is consistent. to_python's one-line if/else is split. The release_results and new_results calls are wrapped, and so is the output-column arithmetic in one_option. The include blocks are re-sorted so the "_ufuncs/" headers come before "kernels/" and "python/". The QUORIX_IMPORTS_NUMPY define stays in front of its numpy.hpp include. The QUORIX_ONE_OPTION macro is realigned with its continuation backslashes. The stray blank line before not_a_flag goes away. The Py_BuildValue rows in targets and kernels and the `put` expression in ucs4_flags are rewrapped. I have to check that no token moves in a way that changes meaning. The macro is the riskiest spot, since a backslash or string literal misplaced there would break the method table.

No new behaviour needs a test. The existing ufunc tests should pass unchanged. That covers broadcast inputs with NaN or negative values, buffered strided outputs, and the parallel path at or above shape.threshold. The real check to pin down is that the formatter in check mode reports no differences across these files.